A failed export currently leaves a half-written output file in place, and whatever the file held before is already lost. A failed export should instead leave the target untouched, while a deliberate stop still keeps what was written. The HTML tests that check a failed export still finishes its page must keep working, since they read that partial output back.

Today `TVortaText::Execute` opens `FileName` with `fmCreate`, streams the export into it and closes it. Any exception in the middle therefore leaves a truncated or partial file where the old one was. I am moving output behind a set of output files. The export writes to working files. Those are committed on success or on `EExportStopped` and discarded on any other error. `CreateOutputFile` falls back to a direct `TFileStream` only when no such set is bound. This gives the user the right behaviour. It breaks the HTML tests that rely on the old one, though. `AnErrorInTheMiddleIsReportedAfterThePagesAreFinished` and `AnErrorWhileFinishingIsReportedEvenInsideTheCallersHandler` both raise on purpose and then inspect the file, for example with `ExpectWellFormedPage(Path("late.html"))`. With discard, the file would not be there to inspect.

Test failure paths need a way to export straight into the test's own file, so that whatever a failed export wrote stays on disk. I am adding a shared include for that and a `RunIntoOwnFile` beside `RunToFile`. Successful runs keep using `RunToFile`, since commit gives the same result for them. The assertions stay the same: the message is still "cell failed", `EFCreateError` still propagates even from inside the caller's own catch block, `ended` is still 1, and the page is still well formed. The DBF, RTF, XML, XLS, LaTeX and PDF tests need the same switch. Whether a plain failed `Execute` leaves the previous file intact still needs its own test, probably with the new file support.